The checker's rules are listed in a documentation page that people read to learn what each rule id means and how severe it is. Nothing keeps that page in step with the code. A rule can be added, or its severity changed, and the page quietly goes stale. The existing test only checks that rule ids are unique and have a summary. The test suite should fail whenever a rule has no entry on that page, or when the page gives it the wrong severity. That way the documentation stays trustworthy without anyone having to check it by hand.

The test `RuleIdsAreUniqueAndDescribed` walks `rules()`. It checks that each `rule.id` goes into a `std::set` only once and that `rule.summary` is longer than 10 characters. After the loop it confirms what `severityName` returns for each severity. That guards the in-code metadata but says nothing about the user-facing documentation. The checker documentation carries a table of rule ids and severities, and it can drift from the code with no signal at all.

I want the same loop to also look each rule up in the documentation. I'll extend this test rather than write a separate one, because it already iterates the rule table and is the natural home for "every rule is properly described". I'll rename it `RuleIdsAreUniqueAndDocumented` so the name says what it now guarantees. To find the file, I'll have the build pass its absolute path as a compile definition, `VR_CHECKER_DOC`. That keeps the test free of working-directory assumptions. The build script therefore has to gain that definition for the test target, which still needs doing. I'll read the file once, before the loop, with the project's `readBytes` helper. It probably sits next to `writeBytes`, which the link tests already use. I'll decode the result as UTF-8 into a `QString`.

The choice is between checking only that the id appears somewhere and checking a full table row. A bare id search passes if the id is merely mentioned in prose, and it misses a severity that has changed. So I'll build the exact row prefix "| `id` | severity |" from `rule.id` and `severityName(rule.severity)`, and require `doc.contains(row)`. `severityName` is the same function whose outputs ("error", "warning" and so on) the test already pins. The documentation therefore has to use those exact lowercase words. The ids and severity names are plain ASCII, so `QLatin1String` is adequate for both arguments. The failure message names the missing rule, so a failing run points straight at the row to add or fix.

This string match is strict on purpose, and it has consequences. The table has to use single spaces around the cells and backticks around the id, and the severity has to be the second column. A differently aligned table, say one padded with extra spaces for readability, will fail the test even though it is correct in spirit. I accept that, because it keeps the check simple and the table format uniform. Further columns after the severity are fine, since only the leading part of the row is matched. If the file cannot be read, `doc` is empty and every rule fails with a clear message rather than passing silently.

While I'm in the file, I'll also run it through the formatter. Several lines exceed the column limit. These include the `PlaceCase` values in the placement suite. The nested ternaries in `PrintTo` for `Seeded`, the long `QStringLiteral` in `LocalLinksOfASavedPage`, the obsolete doctype assertion and the comment alignment in `CauseCase` get reflowed too. None of that changes behaviour, and the test names that `PrintTo` produces stay the same text.

The test should pin down three things. Every rule in `rules()` has a documented row. The severity in that row matches the code. The existing uniqueness and summary checks still hold. The documentation itself needs a look to make sure every current rule already has a correctly formatted row, or the new assertion will fail from the start.